Each DNS lookup on a TAsyncSocket that is cancelled before it finishes leaks a small amount of memory. That covers a lookup replaced by a new DnsLookup, one stopped with CancelDnsLookup, and one abandoned when the socket is destroyed. Long-running processes that open many short-lived sockets or often restart lookups slowly gain memory. Cancelled lookups should release everything they allocated, just as completed ones do.

The existing ManyLookupsLeaveNothingBehind test counts live objects, QCoreApplication children and open descriptors, but it does not measure heap bytes. A leak of a small plain allocation per cancelled lookup therefore slips through. The comment I want to leave puts it at about 90 bytes in all per lookup. I suspect the per-lookup request state handed to the resolver is never freed on the cancel paths: when a pending lookup is superseded, when CancelDnsLookup runs, or when the socket's destructor tears it down while the lookup is still queued or running. The fix has to make each of those paths release that state, whether the work was waiting or already in flight. I still need to confirm exactly where ownership is lost in the socket and resolver code.

For the test I'll use mallinfo2().uordblks from malloc.h. Object counting can't see raw allocations. The test mixes all three cancel kinds by cycling on i % 3 and runs 100 warm-up rounds first, so the resolver's threads and caches settle before the baseline is taken. It then runs 2000 more and checks that growth stays under 48 KiB. Two thousand lookups leaking around 90 bytes each would come to roughly 180 KB, well above that bound, while allocator noise should stay below it.